Several GUI tests imitate another workstation holding the database by opening a second connection, running BEGIN EXCLUSIVE, and ending with a ROLLBACK statement. The same few lines are copied into each test, and the lock is only released if that last statement runs. I want one shared way to hold the database from elsewhere, whose lifetime is the hold, so the tests read alike and the release point is clear.

In this bank-create test the other workstation is a local db::Database opened on data.databasePath(), put into BEGIN EXCLUSIVE, and later released with an explicit ROLLBACK before the checks that the export directory is empty and that PaysMarked("<> 0") is 0. The tax tool, the login list test and the held-menu test repeat the same pattern. I will move it into a shared testing fixture, fixtures::HeldElsewhere, built from the path and the statement to run, and include its header here.

I hold it through std::make_unique rather than as a plain local because the hold has to end at a chosen point: after the button loop but before the later checks, which read the database. With the hold on the heap, other.reset() gives that release explicitly, and if the test leaves early, the destructor still lets the lock go. A scope block would work as well, but it would need extra nesting around the loop. I still need to check whether this file already gets <memory> some other way; the held-menu, login and APD test files add it, but the tax tool file does not. The test should pin down the same behaviour as now. With the hold taken before db().SetBusyTimeout(50), each button ends in the error box and keeps the window, the checkbox and the serial. After the release, no file is left and no pay is marked.